The setup test "UnderAStrictMaskTheProgramFolderGetsWhatTheSuiteFolderGrants" has the unprivileged further user run the setup tool straight from the build tree. When the checkout sits somewhere that user cannot reach, such as a 0700 home of root, the run fails. It fails as an unexplained exit or a hang rather than a clear reason. The test should pass wherever the build lives, or stop early and name the folder that blocks it. When the tool cannot be started or does not end normally, the failure should carry the process's own error text.

Today the setUp lambda starts Tool() directly for both the owner and the further user. After waitForFinished it reads exitCode and stderr without checking whether the wait returned true or the exit status was normal. If RunUnprivileged drops privileges and the binary lies under a folder the unprivileged user cannot traverse, the start fails. The lambda then still returns a pair built from a meaningless exit code and empty stderr. The cause is the location of the binary, not the behaviour under test.

I'll copy the tool into the temporary build folder, next to the copied TREMOL, and widen its mode to give others read and execute. Both runs then use that copy. A copy doesn't fix the case where the temporary directory's own parents are closed, so I want a precondition that names that cause up front. I'll add a helper, MayRunUnprivileged, next to RunUnprivileged. It switches to the Unprivileged identity and asks eaccess for X_OK on the path, so traversal of every parent and the execute bit are checked together. The test asserts it with a message naming dir.path(). Changing the mode of the checkout itself would be the other option, but a test should not loosen folders outside its own.

For the failure path, if waitForFinished returns false or the status isn't NormalExit, the lambda returns -1 with errorString(). Comparing that pair with ASSERT_EQ prints the QString. Several headers each define their own PrintTo for QString. Those probably clash or duplicate once the shared helpers use it, so I'll remove them, and one shared printer still needs a look.